The batch dialog's tests need to keep up with two behaviours the dialog is gaining. First, the job buttons will store the dialog's fields in the background, so a test that reads the stored settings file right after clicking can see stale or missing values. Second, every job that runs will write a dated report of its outcome below the working directory. The tests need to read the settings only once the save has finished, find the reports a job produced, and keep those reports out of the real working directory.

Today the fixture's settings_file() just joins the temporary settings directory with "/vesmira/velquist.conf". That was enough while run_job called batch_settings::save_cfg_param synchronously. Now run_job hands collect_cfg_param's texts to a BackgroundSaver, which writes them on a std::thread. A test that clicks a job button and reads the file straight away would race that thread. The dialog exposes wait_for_saved_fields(), which joins the saver. So settings_file() calls it first whenever a dialog exists, and every caller gets the finished file without changing. Tests that open QSettings directly, like the first-run test, have to wait for themselves.

Job reports go to kJobReportDir, which is relative, so they land under the process's current directory. Left alone, the test run would scatter job_reports folders wherever it was started. In SetUp I save the old current_path and switch into the QTemporaryDir that already holds the settings. TearDown switches back only if a path was saved, so a SetUp that failed early leaves nothing to restore. TearDown resets the dialog before restoring the directory, because finish_job_report may still write while the dialog shuts down. Probably that happens then, though that needs a look.

For assertions I add job_reports(). It lists the .json entries in kJobReportDir, strips the extension and sorts the names. The report names come from the date and time, so sorting should put them oldest first, and tests can compare counts or pick the newest. The iterator takes an error_code, so a directory that doesn't exist yet gives an empty list instead of throwing. Tests should pin down that one report appears per job that runs. They should also check that a job refused at the firmware check writes no report.